The main window class is still called Form1, and its two picture labels are still called picture8_ and image12_. These names say nothing about what the code does. The main window should carry a descriptive name, in both its class and its header, so readers and tests can find it.

Right now the main menu/toolbar window is a QMainWindow subclass called Form1, declared in shell/ui/form1.h. Its banner and ball pictures live in members picture8_ and image12_. The class comment already calls it "the main window". Its object name is set from WindowName::Main. I want to rename the class, its constructor, every member definition and the header to match that. The members get clearer names too. I will keep the Qt objectName strings "Picture8" and "Image12" and the resource paths unchanged, because objectName lookups and the picture files may still depend on them.

Every user of the class has to follow. That covers main(), which constructs it, sets it as the registry's main window and wires the command handler. It also covers the end-to-end tests in printing, harava, random rows and accessories, which construct it and call runOperation. Those tests only need the include switched and the type renamed. No behaviour changes, so the existing tests staying green is what pins this down. I should still search for any other references to form1.h, for example build file lists.